When PDF text is extracted, a soft hyphen that the page draws in the middle of a line (for example "35­40" or "sous­jacente") comes through as an invisible U+00AD, so the word reads wrong and searches for "35-40" miss it. It should read as '-'. A soft hyphen at the end of a line, or before white space, should stay as it is, because there it marks a word broken across the line.

Right now the text paths append each character's code point unchanged. The layout path's spaced_text, flush_span in grouping, group_spans and the run emitter all do this. A page that draws U+00AD inside a line has shown the reader a visible hyphen, but we hand on the invisible character. Whether it is visible depends only on what follows it on the same line. So I am adding a constexpr drawn_reading(ch, next_on_line) next to is_white_space in the unicode header. It returns '-' when the next character exists and is not white space, and the character itself otherwise. Each caller uses it with its own idea of "next on line": the next char unless breaks[idx+1] is set, or the next scalar below the trimmed back. I chose one rule at the leaves rather than a post-pass on final strings, because some callers keep char positions that must agree with the text.

Where only assembled strings exist, I want read_drawn_soft_hyphens helpers, one over std::u32string and one over UTF-8 std::string. The UTF-8 version returns early when the bytes C2 AD are absent. Otherwise it decodes with decode_char and copies every other unit through untouched, so ill-formed bytes survive. Tests should pin down these cases: a mid-line soft hyphen, one at the end of the line, one before a space, soft hyphens in a row, an ill-formed byte just before one, and text with none.